The game log follower only notices that the log was replaced when the file at the path is a different one or has become shorter. A game that rewrites its log in place, to the same length or longer, goes unnoticed. Old and new lines then run together with no reset. Such an overwrite should be detected, a reset event given, and the log read again from its start.

Today `poll` and `switch_if_replaced` compare the device and inode at the path and check whether the size dropped below the read position. A log truncated and refilled past where I stopped reading, or overwritten in place, passes both checks. The follower then keeps reading from its old offset in the middle of unrelated text. The fix is to keep the last bytes I read, up to 64, ending at the read position. Before trusting the offset, I re-read that span with `pread` and compare. Size and mtime alone can't catch an in-place rewrite. I plan to hold the last seen size and modification time (`seen_size_`, `seen_mtime_`) as well. Since `seen_size_` is reset together with the kept tail in `open_path`, they probably decide when the byte comparison is worth doing.

There are several edge cases. After a switch or reopen the kept tail is cleared, so an empty tail counts as unchanged. The constructor, which starts at the end of the file, has to seed the tail from the bytes just before that end. The tail must be kept up to date on every chunk read. A refill that puts identical bytes back before the offset stays undetected, and I'll say so in a comment. Tests should cover an overwrite to the same or a greater length giving a reset and a fresh read, plain growth giving no reset, and a short file under 64 bytes.